The lone-session tests check a single session's writes, commits and rollbacks, and separately that other sessions see committed data. Nothing covers the two running at the same time. While one session keeps writing, committing and rolling back, other sessions should be able to log on, read and write, and they must only ever see a committed state. Row count and total balance must be right at every observation, and nothing should break. This matters because readers that catch half-done transactions or undone writes would be a correctness failure under ordinary concurrent use.

The existing LoneSession tests drive the fixture's session `s` through `q(...)`, `commit()` and `rollback()`. One of them checks that a failing PL/SQL block undoes only its own writes. Other tests use `logon()`, `run()` and `totals()` to look at the data from a second session. None of them has a newcomer logging on, reading and writing while the lone session is in the middle of a transaction. That is the gap I want to close.

I'll write one test. The writer runs in a background `std::async` task and loops until an atomic `stop` flag is set. Each pass does several things: a single-row +1, a -1 on the neighbouring row, a PL/SQL loop of paired +1/-1 updates spread 50 ids apart, and a delete of a few high ids (above 2980). Every third pass ends in a rollback. The other passes put the deleted rows back with a connect-by insert of levels missing from `acc`, then commit. Because the transfers use k from 1 to 2900 plus small offsets, they stay below 2980. So the reinserted rows get back their original `bal = id`, and the committed table always has 3000 rows summing to 4501500. The writer checks that no statement returns an "ORA-" prefix.

On the main thread, for two seconds, I repeatedly log on a fresh session. It checks that the first `|` field of `totals` is 3000 and that `sum(bal)` is 4501500. Every third newcomer also does a no-op update on id 2999 and commits, which exercises writes that are settled by the newcomer. After that it logs off. Logging on fresh each time, instead of reusing one reader, is what puts the newcomer's first contact in the middle of the writer's open work.

Edge cases. The single-row updates are not balanced on their own. They only balance at commit time, which is the point: a reader that sees uncommitted data would see a wrong sum or a missing row. The update on id 2999 may block on, or interleave with, the writer's work, and I expect "1 rows" either way. At the end I stop the writer, join it with `writer.get()` so its EXPECTs surface, and assert that `totals(*s)` equals `kCommitted`. That confirms the lone session itself ends in the committed baseline. Whether that holds depends on what kCommitted encodes, so I still need to check it against this setup.